Two keyboard shortcuts in the grid behave wrongly. Ctrl+A selects the range, but the range's last cell does not react as it would to a real click, so whatever a click starts there (an editor, a drop-down) never starts. With a floating footer shown, Ctrl+End aims at the footer's row, which can never be current. Ctrl+End should land on the last column of the row above the footer, scrolled into view.

In KeyDownSteps the select-all branch marks the row flags, lets BeforeSelectAllKey narrow the range, and sets the selection. Nothing is done at the range's last cell. I want it to behave exactly as if the user had clicked it, so I send a real MouseDown and MouseUp at a point just inside its CellRect rather than copying selected parts of the click logic. I take the corner as the max of Left/Right and Top/Bottom, because the range the application hands back may be reversed. The click leaves only that cell selected, so afterwards I focus it again and put the full range back. Before the press I set FPressSelection, so the release reports a selection change once, from the state before the click, and not twice.

For Ctrl+End I let the normal key handling run first. Then, if the floating footer is visible and the last row is its row, I call MoveColRow to the last column of RowCount()-2, with scrolling on. I keep the anchor only when Shift is held. I guard against RowCount()-2 dropping into the fixed rows, and I skip the move when the grid is already on that row. Tests should pin down that Ctrl+End ends above the footer and stays within the visible rows. They should also check that Ctrl+A's mouse events hit the last cell and that the range survives.